When a typed value breaks an edit's mask, the error says "не подходит под маску" and then prints the raw regular expression, which means nothing to a user. The message should say in plain words what the field accepts, such as how a key code is written. Messages for texts that are too long stay as they are.

Today THeadlessMaskEdit::UserEnter works out the refusal reason inline. If MaxLength is set and the character count exceeds it, the text is "длиннее N символов". Otherwise it appends FMask to "не подходит под маску". The OnValidate handler then gets that text. I want the reason computed once, in a free function next to MaskAccepts, taking the IMaskEdit and the text. It returns empty when the mask accepts the text. Otherwise it returns the length reason, or the edit's MaskDescription, or a general "недопустимые символы" when no description is set. The description lives on IMaskEdit as a plain member, so every implementation gets it without its own override. UserEnter then treats a non-empty reason as the error.

The order matters. Length must be checked before the description, so an over-long but well-formed text still reports length. Editors such as the VALET and key-code ones need SetMaskDescription calls. The key-code validator should stop overwriting the mask's reason. Tests should pin down all three branches: over length, with a description, and without one.